Two assertions in the host CLI session tests do not match the project's formatter style. The first is the one checking that the shell's "can only be run once" message counts as a refusal. The second is the escape-filter check that feeds an escape split across two adjacent string literals. Running the formatter rewrites them, so a formatting check would flag the file. They should be brought in line with no change to what the tests check.

The refusal test passes a long ANSI-coloured literal to host_cli_command_refusal, wrapped onto its own continuation line, and that line runs past the column limit. The escape filter test writes filter.feed("0J\x1b" "7x") on one line. The adjacent literal is there because "\x1b7x" in one literal would parse as a single longer hex escape instead of ESC followed by '7'. The formatter puts each piece of an adjacent-literal sequence on its own line and then wraps the expected value "x" to the next line. I'll apply exactly that layout rather than fight it with a suppress comment.

For the long message, I'll split the literal into two adjacent pieces after "try closing other " so the call starts on the EXPECT_EQ line and its argument continues aligned underneath. The trailing space stays on the first piece, so the joined string is byte-for-byte what it was, and the expected text needs no change. The split "0J\x1b" / "7x" keeps its boundary, so the ESC-7 sequence is still fed as two separate bytes. The test meaning is unchanged. The only check is that the tests still compile and pass, and that the formatter leaves the file alone.